The scaling benchmark times reading the text forms of translations, source IDs, sections and constants. It has no case for loading constants from their binary stream, so a load time that grows with the square of the number of entries, or that differs a lot between ascending and descending key order, would go unnoticed on that path. I want the benchmark to cover binary constants loading in both key orders, the same way the existing cases do.

The benchmark already has a ScalingCases table, and each entry returns a pair of millisecond timings, one for ascending input and one for descending. The text-based cases build their input with helpers such as SourceSections and run it through ReadBothOrders. Loading constants through TZrLang_Constants::LoadFromStream has no such case. ReadBothOrders seems to be tied to the text readers, so rather than bend it I will write a small helper that builds a binary constants stream in the current layout and a case that loads it with a TByteStream. The stream starts with two header bytes, 0x03 and 0x01. Next comes the count N as four little-endian bytes, with the last byte zero. Each entry is a pair of strings, and each string is a 16-bit length followed by UTF-16 code units. Names run from S1000001 upward, or downward when bDesc is set, and every value is "v", so ordering is the only thing that changes between the two inputs.

Both byte arrays are built before the Ms timers start, so only the constants object, the stream and the load are timed. TZrLang_Constants is constructed with nullptr as its owner, which I assume the constructor accepts. The layout has to match what LoadFromStream expects for the current version. Writing the count this way means N must fit in 24 bits, which holds for benchmark sizes. What this case should expose is any difference between the two orders and any growth in time beyond linear as N increases.